The help text for the firmware-upgrade fault option says faults apply to "firmware chunk request N". Uploads can also arrive as streamed items, not only chunks, so the text misleads users. The help should say that request N counts every firmware upload request, chunk or streamed item, starting from 0.

The option table gives --upgrade-fault the value form N=busy|close|stall. It passes the value to addUpgradeFault and describes it as what "firmware chunk request N (from 0)" gets. The counting of requests lives in the upgrade handling elsewhere. It probably now advances for each streamed upload item as well as for each chunk, and other changes may be making it do so. If it does, a user reading the help would think N counts chunks only, and would aim the fault at the wrong request for a streamed upload.

I only need to reword the description string. The option name, the value form and the parser call stay the same, so existing scripts keep working. I will check that the upgrade code really counts both kinds of request against one index starting at 0, or else the new wording would be wrong. A test could set a fault on N=0 for a streamed upload and check that the first streamed item gets busy, close or stall.